A rebuild's mark is judged "ended" when its process no longer appears in the data source's session list, which comes from running `rdbps -e`. A clean-up of the sessions folder can drop a living program's record from that list. Another user opening the table is then wrongly told that the rebuild has ended, and may be asked to settle it while it is still running. The judgement of whether a mark's program has ended should rest on whether that process still runs, and never on the session list.

Today `EndedNote` calls `SessionProcesses`, which runs `kSessionListCommand` quietly. It parses each line as a user word followed by a process number and collects the numbers. It then passes that vector to `MarkProgramEnded`, and `RecoverEndedRebuilds` does the same. So a program whose session record is missing counts as ended, even while it is still running. The fix is to have `MarkProgramEnded(mark)` take only the mark and ask the process itself. The mark text now records the pid together with its start and the machine's boot, so a reused pid is not mistaken for the marked program. I could have kept the session list as one input and cross-checked it against the process, but that would keep the false "ended" whenever the list has been emptied.

Here that means dropping the `processes` lookup from `EndedNote` and deleting `SessionProcesses`, its command constant, and the `<sstream>` include. The recovery caller also no longer bails out when the list can't be read. Older marks carry no start or boot fields, so those come through empty, and `ProcessRuns` probably has to fall back to the pid alone in that case. A test should hold a rebuild in progress and remove its session files. It should then open the table from another work folder and check three things: no ended note and no yes/no question appear, no statements change anything, and the table opens editable once A finishes.